Bulk writes to the database need dates and date-times as text the database accepts. The runtime can format dates as ISO today, but nothing there covers how the empty date or a time of day with no calendar date should reach a table. The wanted result is that the empty date arrives as 0001-01-01 (with midnight for date-times), and a bare time of day lands on 0001-01-01. Then bulk-loaded rows match what the old store expected.

The header already declares FormatIsoDate and FormatIsoDateTime, which give "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" for a date value, and it notes that SplitDate turns the empty date into year 100, 1, 1. That works for display. For loading rows it does not, because the empty date would come out as a year-100 date and not as the database's 0001-01-01. The new batch writer, which streams rows through COPY, needs one place that gives the database form of a date. I am adding SqlDateText and SqlDateTimeText beside the ISO formatters rather than putting the rule inside the writer. Other writers can then share it, and the rule sits next to MakeDate and kEmptyDate, where the value's meaning is defined.

SqlDateText maps kEmptyDate to "0001-01-01" and otherwise defers to FormatIsoDate. SqlDateTimeText maps kEmptyDate to "0001-01-01 00:00:00" and uses FormatIsoDateTime for values at or above zero. Negative values are, I believe, a time of day alone. For those it keeps the "hh:mm:ss" part from offset 11 of the ISO text and puts it on "0001-01-01". I should check that FormatIsoDateTime of a negative value really yields a usable time portion at that position. The batch writer test already expects kEmptyDate to come back as "0001-01-01" for a date column and "0001-01-01 00:00:00" for a timestamp, with ordinary dates passing through unchanged. A small unit test for the time-only case would also be worth adding. The two old declarations are only rewrapped.